On the service configuration page, a stored LAN address is displayed exactly as stored. Line breaks, direction controls or invisible characters in it show raw, so the row can look like a different address or mislead. The page should show such an address the way the alerts quote it.

In makeLANIPRow, ServiceConfigView passes the stored ip string straight to makeLabel. A stored address comes from configuration, not from the machine's interface list, so it is outside text. A zero-width space, a newline or a right-to-left override inside it would be rendered as-is. The label has a fixed 100-pixel width in the row, and there such characters can hide, reorder or split the address. The alerts already quote addresses through the shownText rule, which writes these characters out as escapes. Running the label through shownText makes the page agree with the alerts. A local escape routine would be a second rule that could drift from the alerts. I only need the grapheme_text header.

The accessible names that settings give the LAN port fields and checkboxes use the same keys, so they should go through shownText too. That way a screen reader hears what is shown. The checks against the machine's addresses should keep using the raw ip. A test should store an address with a zero-width space, a newline and an override. It should find a label with the escaped form and confirm that no label holds the raw string.